When the recorder cannot create its private folder, the error text is a hard-coded English string, so it ignores the UI language. It should come from the shared string table, like the other messages, so translated builds show it in the user's language.

Today private_folder builds error_ by joining a literal, "cannot make a private folder in ", with the base directory and strerror(errno) when mkdtemp fails on the recorder-XXXXXX pattern. That is the only user-facing text in this path that skips the string table. I want it to come from velkor::strings::format, using a new id, rpage_no_private_folder, with two arguments: base first, then the strerror text. That means adding the id to string_ids.h and an entry to the table, with placeholders in that order and in every language. The English entry probably should read close to the old wording, so logs and anything comparing against it stay the same.

I keep errno being read right after mkdtemp, before anything else can change it. Command-line tools such as nxxx-devices set the neutral language, so for them this message should still come out in English. A test should make mkdtemp fail, for example with a base that is not writable. It should check that error_ includes both the base path and the system reason under the neutral language, and that a translated language swaps in its own text.